The backup progress rate breaks when the bytes-read count is near the top of the 64-bit range. The conversion to bytes per second then overflows, and the result is undefined. The rate should still read as a sensible largest value. The test that checks every sentence word for word should cover that extreme.

Today `BackupProgressReport::rate` returns nothing when under one second has elapsed or nothing has been read. Otherwise it divides `bytesRead`, as a double, by the elapsed seconds and casts the quotient straight back to `std::uint64_t`. The comment there argues the rate can never exceed the bytes read, which holds for the real quotient. It fails once the values are doubles, though. A count like `UINT64_MAX` rounds up to exactly 2^64 as a double, and dividing by one second leaves 2^64. Converting that to a 64-bit unsigned integer is undefined behaviour.

I will keep the conversion but clamp it. If the per-second value is at least 0x1p64, I use the largest `uint64_t`; otherwise I cast as before. I need `<limits>` for that, and the comment should explain why the clamp exists. Clamping keeps a real rate rather than dropping it. In the sentence test I will add a `progress.rate.top` case: `UINT64_MAX` bytes one second in. Its expected text must then be added to the word-for-word expectations, probably wherever those are kept.